Several test files do not match what the project's formatter produces. The sample hotel tests break short expectations and query strings over two or three lines, even though they fit within the line width the formatter allows. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. The test files should come out unchanged when the formatter runs. What the tests check must stay exactly the same: the same queries, the same expected counts and the same messages.

The sample hotel tests make the same kind of check again and again. They count rows in the sample database with a query string and compare the count with a small number. A few of those calls are wrapped by hand. In the difference account test and in the rewrite test, the `EXPECT_EQ(Count(...), 1)` calls push the trailing `1` onto a line of its own. In the invoice row test, the table of kinds splits each `"SELECT COUNT(*) FROM Transactions WHERE InvoiceBillNumber = " + bill + ...` entry across two lines, with deep continuation indents. These breaks look like they were made for a narrower width than the project's formatter now uses. The formatter would join the lines again, so the files never match its output.

The fix is to let the formatter decide where lines break, not to keep my own wrapping. The `1` goes back on the same line as the query. The `"hidden"`, `"payment 1"` and `"payment 2"` entries each become one line. The `"rows of the skipped invoice"` entry, built with `std::to_string(kSampleBillSkipped)`, keeps its label on one line and the concatenated query on the next. The `"moved or deleted"` entry is a little too long for one line, so the formatter puts its label first and the query on the following line. I accept that layout as it comes out and don't fight it. The point is that a formatter run leaves the file alone.

The other test files that change alongside this one need the same treatment. One has a long `Db().Run(...)` insert, a `Recreate` call with a long SQL string, a spaced-out line comment, and a helper that builds an insert. Another has a hand-wrapped `EXPECT_EQ` and a block of `//` markers at the ends of lines in a string helper. The table definitions test has a list of members written four to a line on purpose. The formatter would reflow that list, so I fence it with clang-format off and on and add a comment saying it is kept in the definitions' order. That protects a layout that carries meaning. Elsewhere I keep whatever the formatter produces, including its alignment of macro line continuations.

The main risk is changing meaning while moving text around. Joining concatenated string pieces must not drop or add a space in SQL such as `" AND ShowOnBillFlag = 0"`. Each expected count must stay exactly as it is, whether that is `1` in an `EXPECT_EQ` or the `1` bound in an `EXPECT_GE`. No entry in the kinds table may be lost or reordered, since the loop reports failures by `k.kind`. Comments such as the one about a retired account that must not be taken should stay next to their checks.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which shows that the queries and expectations survived. Running the formatter over the touched files should then produce no changes, and that is the real check on this work.